When a second press forces a running edit of a 7z with encrypted names to stop, a work folder with more files than can be removed quickly is left behind and named to the user. That folder holds the archive's contents decrypted, so keeping it leaves clear copies of protected data on disk. Such folders should always be removed on a forced exit, whatever their size, and never be reported as left behind.

Right now a forced exit runs remove_running_work_areas with an entry limit. Areas within the limit are removed, larger ones stay and are named, because a second press has to finish fast. The size rule is fine for plain extracted files, but an area cannot say whether it holds decrypted data, so an encrypted edit's area gets the same treatment. I don't want to raise the limit or drop the keep-large rule, since that would slow every forced exit to protect the few cases that need it. Instead WorkArea::create takes a flag saying the area will hold decrypted contents, probably set whenever the edit runs with a password. The removal then skips the size check for flagged areas. Every caller of create has to pass the flag, and the existing WorkArea tests pass false.

The program-level test builds a 7z with -mhe=on and a password, plus 5000 extra empty files so the area is well past the limit. It presses twice during repack-extracted and expects exit code 4, no "left behind" in stderr, and the archive folder exactly as it was before the edit.